Writing a file through `write_replacing` can leave hidden `.name.tmp-<pid>-<n>` siblings behind when a writer dies partway, and nothing ever removes them. Such a sibling can also show up for a moment to anyone listing the folder while a write is under way. I want two outcomes. First, the next write of the same file clears the leftovers from writers that are gone and leaves everything else alone. Second, someone listing the folder during a write sees only the file's own name, and always sees its full contents. Stray siblings pile up in folders like the desktop-entry one, and half-written names confuse other programs that scan them.

Today `write_replacing` writes through a hidden sibling named after the target, with the writer's pid and a per-process counter, then renames it over the target. The existing tests already cover failures leaving no sibling and the longest name working. Nothing covers a sibling that a crashed or killed writer left behind. There is also no check of what a concurrent lister can observe during the write.

The cleanup has to be narrow, because the folder is shared. It should run only when the same target is written again, so writing `unrelated.desktop` must leave every sibling of `norvu-app.desktop` in place. A candidate must match the pattern exactly: a leading dot, the target name, `.tmp-`, a pid, a dash, and digits with nothing after them. So `-x`, a missing counter, a missing leading dot and a trailing `.bak` all stay. It must be a regular file owned by us, which spares folders, symlinks and another user's file. Its pid must belong to a writer that no longer runs. A sibling carrying our own pid is the subtle case. If its counter is one we never handed out, such as 999999, it came from an earlier process that reused our pid, so it goes too. The implementation therefore probably needs to compare against the counter's current value rather than trust the pid alone.

To get a pid that is surely dead, the test spawns `/bin/true` through `norvu_test::Child`, waits for its exit and lets it be reaped. It then removes the out and err files so they do not clutter the folder. For a pid that is surely alive I use `getppid()`. The chown to 65534 needs privilege. That is worth a look against how these tests run, since the assertion fails outright without it.

For the second outcome, one thread loops over `directory_iterator` while the main thread writes a 64 KiB file 200 times and removes it after each write. Any name other than `record.json` is a failure. So is a `record.json` whose contents are non-empty but not the full text; empty is tolerated because the file can vanish between listing and reading. This rules out a named temp sibling in the folder at all. The write probably has to build the contents in an unnamed file and link it into place, keeping the old rename path only where that is unavailable. That choice lives in the implementation and still needs a look there. Only the lister pushes to `seen`, and the main thread reads it after `join`. The `seen.front()` in the failure message only runs when the expectation fails, so the empty vector is never dereferenced.

I add `<atomic>`, `<thread>` and `<vector>`, and bring in `std::chrono_literals` for the `10s` wait. The row table names why each sibling stays or goes, so a failure message explains itself. The table also drives which kind of entry to create for the folder, link and foreign-owner cases.

The tests should pin down exactly this. After a write of the right target, each listed sibling exists or not according to its row, and the target holds the new text. After a write of a different target, every sibling is still present. During repeated fresh writes, nothing but the final name ever appears, and it never appears partly written. I use `symlink_status` throughout so the link row is judged on the link itself rather than on what it points to.